The layout test for the main window repeats what the catalogue test already checks against the designed tree: parents, labels, choice items, slider ranges and styles, read-only flags. Its enabled-state checks also cover only a hand-picked sample of rows. What matters after construction is a broader rule. Every input in the window must be disabled except the port controls and Help, so nothing can be used before a device is connected. The test should check that rule over every input, drop what the catalogue test already covers, and keep the post-construction checks that still apply.

Today the test builds a table of about two dozen rows, each giving an id, a parent id, a label and an enabled flag, and checks each window against it. It then checks the output choice's three items and empty selection, the hidden fixed choice's state and selection, an item of choice 1142, four sliders' ranges, their vertical-inverse style and zero value, and the read-only flags of two text controls. Most of this describes the tree as designed. The catalogue test, gui_app_catalogue, checks that tree before the pass that runs during construction, so this test repeats it. The repetition costs something: every change to a label or range has to be made in two places.

The enabled column is the part that checks what the pass does, and it is incomplete. It lists inputs such as the preset spin values, the checkboxes, "Set to host time", Connect and Help. It also mixes in static texts and panels, whose enabled state means little. It says nothing about any input that isn't in the table. If the pass left a stray control enabled, the test would not notice. The real rule is simple: after construction, only the port choice (1107), the connect button (1106) and Help (1144) accept input.

So I'll replace the table with a recursive walk from the window. A lambda can't call itself directly, so I hold it in a std::function, which means including functional and vector. I treat wxChoice, wxCheckBox, wxTextCtrl, wxSlider and wxAnyButton as inputs. wxAnyButton covers plain, toggle and bitmap buttons, so the connect toggle and Help are included. For each input, IsThisEnabled must equal whether its id is one of those three. I use IsThisEnabled and not IsEnabled because the pass has to disable each control itself. A control that only looks disabled because its parent panel is disabled would pass IsEnabled, but it is not what the rule asks for. The failure message streams GetName, so a stray control can be identified without knowing its id.

A walk filtered by type can go wrong quietly. If it doesn't reach a subtree, or a control is of a type outside the list, nothing is checked and nothing fails. To pin that down I count the inputs and expect 33. A new input in the design, or one lost from the walk, then fails the count and has to be looked at. The hidden fixed choice 1085 is included in that count too. It should be disabled, and the walk checks that along with everything else. I can therefore drop its separate enabled, shown and selection checks.

Some checks belong only here, because they depend on the pass or the binding rather than the design. I keep these. The fixed choice must sit at the position of 1084. The four sliders must read 0 after binding. I keep this as a loop over the ids with the id in the message, and drop the ranges and style, which the catalogue test covers. The placeholder 1122 stays hidden while the level meter shows, and NoMicText 1132 stays hidden. The check that the window 1001 has the window as its parent goes with the table, since parentage is design.

I'll rename the test so its name states the rule it checks. I'll also add a short comment saying where the designed tree is checked, so a later reader doesn't put the deleted checks back here. Before settling on 33, I want to count the designed inputs in the catalogue to confirm the number. A fixed count that was wrong from the start would be worse than having no count.